When a profile's current DPI level points at a level that does not exist, validation treats it as a plain range error instead of the same problem as standing on a disabled level. Missing and disabled levels should be reported and fixed the same way, ending on an enabled level.

Right now `currentDpiLevel` goes through `number()` with a range of 0 to `levels - 1`, where `levels` is the size of `profile.dpiLevels` but never less than 1. Only after that does the code ask `dpiLevel(model, p, currentDpiLevel)`, and it acts only if that returns a level that is disabled. A null result is ignored. So with an empty level list the index 0 passes the range check, the lookup finds nothing, and nothing is reported for `.cruseldpi`. When the index is out of range, any fix from `number()` probably clamps it to the nearest bound, not to an enabled level. A bad index can also get two separate reports for one fault.

I'll drop the range check and make the lookup the only test. If `dpiLevel` returns null or a disabled level, I report `.cruseldpi` as needing "an enabled DPI level", and in fix mode I move to the first enabled entry. I still need to check that the existing `find_if` fix path handles the case where no level is enabled, such as an empty list. Tests should cover three cases: an out-of-range index produces exactly one report and is fixed to the first enabled level, an empty list is reported, and a disabled current level behaves as it does now.